A window placement read back from the settings file can leave the reader window off-screen, larger than the screen, or too small to use. This happens when the screen layout changes or when someone hand-edits the file. The restored window should always lie fully on the screen it ends up on. It should be at least the size the page is laid out for, unless the screen itself is smaller. Any stored number must be handled without overflow.

Today handleResize stores frameGeometry() exactly as it is, and a loaded placement is trusted. Nothing checks a rectangle against the screen it belongs to. I want a pure function over a placement and a screen's usable area, so it can be unit-tested without Qt. Each axis is handled the same way. The length is raised to the minimum and then capped at the available screen length, with a negative screen length treated as zero. The start is then clamped so that the whole span fits. The far bound is screen start plus available minus length, and with values near INT_MAX or INT_MIN that sum overflows int. So I compute the bounds and the clamp in 64 bits, and the result fits back into int.

Tests should pin down several cases: extreme INT_MAX and INT_MIN sizes and positions, negative sizes, a screen smaller than the minimum where the screen size wins, a second screen at a non-zero origin, and the mode passing through unchanged. The window code probably also needs to clamp what it saves against the screen it is on. It also has to fit the stored outer size once the window manager's frame is known.